The test suite has grown tests that largely repeat what other tests already check: nested objects through a property bag, tree round trips, case folding, log-size caps and damaged input. This makes it slower and harder to maintain. It should be trimmed so that each behaviour is checked in one clear place. Any check that only one of these tests makes must still be covered somewhere.

In the property bag tests, ObjectsNestAndComeBackAsNewObjects writes a chain(3) of Node objects under "Tree". It then changes the root label to show the bag took a snapshot and reloads. It checks that every read of "tree" makes a new object, writes a SafeArray holding a chain(2) under "List", and reads both back from the writing bag twice. Nesting and object round trips are probably covered already by the persistence tests that build chains and restore stored trees. Before I drop this test, I still need to confirm that snapshot-on-write, re-creation on each read, and objects inside a variant array are each asserted somewhere else. If any of them is not, the assertion should move rather than vanish.

The same approach applies to the persistence tests. The only checks there that nothing else makes are that restoring leaves NewItem null and that a nested collection's Parent is its holding property. Those belong in the stored-bytes test, which restores real fixtures. After removing the test, I need to check whether helpers like chain, chainLength and reload are still used in this file, and remove any that are left unused. The remaining suite should still pass.